The production record server connection has several problems. A station that dies mid-write can hold a rolling code's lock far too long and block other stations. A long report times out after the writer's 15 s limit, and it pulls the whole table into memory at once. A malformed number from the server throws instead of failing cleanly. The program's 8-bit text goes to the server unconverted. Error messages can quote the URL, password included. Reports also cannot ask for a time window. All of these should be fixed.

Today `Connect` passes client-side keep-alive and timeout parameters to `PQconnectdbParams`. It then runs one `SET statement_timeout = 15000` for every connection, readers included. Every failure is reported as `OneLine(PQerrorMessage(conn))`. The numbers the server sends back are read with `std::stoi` and `std::stoll`: the schema version, the earlier holder's chip and time, and each row's time, duration and chip in `Read`. Those throw on anything malformed instead of producing an error. `Read` does one big `SELECT` into a single result and copies every row out of it. Record text goes to the server exactly as the program holds it, which is 8-bit text from Writer.ini, .rom files and the command line.

The lock problem is about which side notices a dead peer. The client's keep-alives only tell the client the server is gone. When a station's computer goes off mid-transaction, the advisory lock taken with `pg_advisory_xact_lock(hashtext($1))` stays held until the server itself gives up on the session. So for writers I set session values on the server: `idle_in_transaction_session_timeout` 5 s, server-side `tcp_keepalives_*`, `tcp_user_timeout` and `lock_timeout` 5 s. A write waiting behind another station then fails within seconds, and its record is kept and tried again. Readers get only `statement_timeout = 0`, so a long report is not cut off. Splitting the settings by `Use` is simpler than loosening the one shared timeout, which would weaken the writer.

For reading, I open a `REPEATABLE READ READ ONLY` transaction and declare a cursor over the same query. I then `FETCH 5000` at a time, so libpq never holds the whole table beside the rows built from it. The single snapshot means records written during the report wait for the next one. Any failed fetch abandons the transaction. A row whose numbers do not read rolls back, and the error names the three raw values. `ReadRecordServer` gains an overload taking `from` and `to`. The old signature forwards with 0, 0, so existing callers keep their behaviour.

For numbers I use a small `std::from_chars` helper. It accepts only the whole, non-empty string, and range errors count as failure. A version that does not read is refused like a newer one. When the holder's chip or time does not read, the earlier pass must still count, so I still build an `EarlierChip` with chip 0 and the time text "a time that does not read". That keeps `judge` from wrongly passing a second chip.

For text, every field goes through `TextAsUtf8` before binding, and so does the rolling code used for the lock and the lookup. `client_encoding=UTF8` goes after `dbname` in the keyword list, so it overrides whatever the URL says. For messages, I keep the URL in the object and strip its secrets from every error: `Why()`, `Failed`, `Answers`, `Read` and the `Connect` failures. libpq's own messages quote a URL it cannot parse, so such a URL is rejected up front with a hint about `%40` and `%2F`. That check probably comes from the record URL header, which I must include. The header also needs the `url_` member, the two-argument constructor, `Why()` and the new overload.

Tests should cover several cases. A password in the URL must never appear in any error. A non-numeric or oversized version string must be refused without throwing. More than 5000 rows must come back complete and in time order, and the `from` and `to` bounds must hold. A row with an unreadable duration must fail with its values named. Non-UTF-8 input bytes must reach the server as valid UTF-8. Where practical, a second writer blocked on a code must get the lock error after about the lock timeout.